Logging in, logging out and setting a password on the configuration page send their sentences straight to the unit, outside the job runner that carries every other write. If the link changes hands, another unit starts answering, or no answer comes, the page cannot say what became of the password. It may also remember a login password the unit never took. The password lines of a ".bcf" load are handled the same side way. Each of these should be checked against the unit's own answer, with one clear message when it is cut short.

Today the page tracks a password change with two members, `pendingPassword` and `passwordChangeSent`. `takePasswordChangeReply` reads the next "PW2" line, and `resetAccessLevelUi` clears both because a later reply would belong to something else. A manual login calls `handler->sendPassword` and keeps `rememberedPassword` unless the send itself fails, so the password is remembered on sending, not on acceptance. The file load reaches the page through `passwordStep`, `passwordUnanswered` and `sendLine`. It marks `passwordReplyState` with the magic `kPasswordReplyAwaited` (7) while it waits. All of these bypass the runner, so none of them gets its serial checks, gate or ledger. A reply from a different unit, or one that never arrives, is indistinguishable from a normal answer.

I want every login, logout and password change to become a job: the line goes through the gate and the unit's answer ends it. A `done` callback hears the ledger, and a cut is explained in one box from that ledger. That is `runPasswordJob`. Because the runner holds one job at a time, a second press while one still waits for the unit to say who it is must queue. `m_passwordJobsWaiting` and `m_passwordJobRunning` cover that. The one exception is the link's own login prompt while it is linking (`!handler->loginAnswered()` and `loginAwaited()`). That wait already judges the answer, so it keeps `sendPassword`. For a manual login, I clear `rememberedPassword` first and restore it, with the serial, only when the level in the answer, or the page's current `accessLevel` if another query answered first, rises above the level before.

On the file side, the view shrinks to `passwordAnswer(level, step, answer)`. An empty answer means none came. The load runs each password step as its own job and reads the unit's answer from the job. Leaving the mode also becomes a job. `passwordNote` explains a "PW2" line in a job that ended early: taken, not sent, perhaps taken by another unit, or sent without an answer. With that, `takePasswordChangeReply`, the pending members and the value 7 go away. The comments on `passwordReplyState` and `applyConfigFilePassword` need rewording.

Tests should cover several cases. A login whose answer keeps the level the same must not remember the password. A reset during a pending change must not let a late "PW2" be taken. Two quick presses must run in order. During a load, a "PW2" sent just before another unit answers must produce the "may have taken it" note. An unanswered step must produce "no answer came".